The print command only runs the Linux build of the driver. Nothing lets a user send the same job through the shipped Windows driver DLL under Wine and get what that DLL would have produced. So nothing confirms that our build behaves like the real one. A user should be able to ask `tq33 print` for the Windows driver of a given width, with `--via-wine 32|64`. The options, images, settings and warnings should be handled exactly as they are today, and OUT should get what the Windows spooler received. The job should fail, leaving OUT untouched, if the DLL refuses, crashes or disagrees with the Linux build.

RunPrint today checks that standard output is not a terminal, loads and sizes the images, and warns of crops. Then it opens OUT and drives the Linux DDI path, writing bytes as the driver produces them. By the crop warnings it has already built the settings record, the printer context, the fit, the page image `page`, and the `target` surface that RenderImage draws into. That is the natural point to branch. All the option reading, validation and warnings stay shared. Only the part that talks to a driver differs.

I'll add a PrintViaWine function and return from it when `options.shared.viaWine` is set, just before OUT is opened. That keeps the rule in the existing comment: nothing reaches a device or a pipe before the job can start. Under Wine the job only "starts" once the DLL has finished. So OUT must be opened only after `job.Run()` returns with no differences. Then `job.WriteSpooled` fills it and `out.Commit()` makes it final. If Run reports differences, Fail throws with DescribeDifferences, and OUT is never created. That matches the documented status 1, OUT untouched. The comment about throwing and leaving OUT alone really belongs to RunPrint. It currently sits above AdviseHugePages by mistake, so I'll move it back to RunPrint.

The Wine side lives in a WineJob class from cli/via_wine.h, which I'll include. It is built from the chosen width, `tq33job::Command::kPrint`, the printer context and the shared options. Page rendering mirrors the Linux loop. A Progress scope counts pages, RenderImage draws each image into the target, and StopWhenInterrupted runs between pages. Each rendered `page` is handed to `job.AddPage`. Progress is scoped so its line is finished before Run prints anything or fails. I don't call AdviseHugePages here. The buffers are the same ones RunPrint already set up, so whatever it did to them still applies.

The harder work is in via_wine itself, which I still need to write or check. It has to do several things:
- send the settings record, installation files, printer data, per-user record, registry options, locale, code page and the --max-bitmap limit to the DLL;
- use what `make wine` builds, found in the build tree or through TQ33_WINE_BUILD, and report anything missing by name;
- create build/wine/prefix on first use and lock it so jobs run one at a time;
- compare default and merged settings, printer data, page and bands, GDIINFO and DEVINFO against the Linux build.

FinishSharedOptions probably has to parse --via-wine into `shared.viaWine` as an optional width, and accept only 32 or 64. The help text gets a paragraph describing all of this and an example using `--dpi 720 --via-wine 64`.

Edge cases: OUT may be a device or a FIFO. Since it is opened only after Run, a reader on a FIFO waits for the whole Wine job. The terminal check on "-" still runs first, because it comes before the branch. An interrupt during rendering stops the job before Wine is ever asked to run.

Tests should check these points:
- a successful Wine print writes to OUT byte for byte what the spooler captured;
- a difference or a crash exits with status 1 and leaves an existing OUT unchanged;
- missing Wine build parts are named;
- the warnings, such as crop, still appear with --via-wine;
- an invalid width is rejected as a usage error.